How a single drum hit is written on the noise channel has no test that covers it from start to finish. The kind of noise, the level it starts at, how it falls each frame, and whether the note ends because the hit goes silent or because its turn is over can all drift unnoticed. I want a test that plays a few typical hits (closed hat, crash, kick, a quiet kick raised by the song's gain) through the note writer. It should read the written MIDI back and check the exact frame-by-frame attenuation and the note-off frame.

The noise channel has no envelope, so the arranger writes a drum's decay as expression changes, one per frame. It uses a program change to pick the noise kind and ends the note either when the level reaches silence or when the hit's turn stops. Existing noise-channel tests check which hit wins a turn and its start and stop frames. None checks what `NoteWriter::NoiseHit` actually emits over those frames. The drum-voice code now takes its silent level from `SN76489::kSilent` instead of a literal 15. That is another reason to pin the written levels down end to end.

I'd rather check the written output than the internal decay arithmetic, which is counted in quarter attenuation steps. So the test builds a hit with `HitAt`, sets its start tick with `FirstTickOfFrame`, velocity 100 and a `level_db`, and calls `NoiseHit(hit, stop)` on a writer constructed with a song gain. Then it finishes the tracks and parses them back with `MIDI::ReadScore`. It walks the events on `kNoiseChannel` and converts each tick to a frame with `FrameOfTick`. It tracks the program, the expression (controller 11, starting at 127) and the note-on and note-off frames. Between note-on and note-off it fills a per-frame vector with attenuation `15 - expression / 8`, the chip's 2 dB step. It fills each gap before applying the events of the new frame, so each entry is the level that frame actually sounded at.

The cases are chosen to hit both endings and the level mapping. A closed hat (key 42, -6 dB) with a two-frame turn should give 9 then 13. A crash (key 49, -6 dB) with a thirty-frame turn should fall from 7 by one step every two frames to 14 and end after sixteen frames, well before its turn. The same crash with a five-frame turn should be cut at 7, 7, 8, 8, 9. A kick (key 36) at 0 dB should start three steps down, 6 dB below the squares' full level, and fall 3, 6, 9, 12. It should end after four frames even though its turn allows five, because the next step would be silent. A kick at -10 dB with a song gain of 10 should produce the same levels, which shows the gain is applied before the mapping.

Each case asserts the program equals the expected kind (4 for the hat and crash, 2 for the kick). It also asserts the note-on key is the hit's key and the note-on lands on the start frame. The note-off must land exactly `attenuation.size()` frames later, and the whole attenuation sequence must match. Checking the note-off frame separately guards against an extra silent frame being written or the cut coming one frame late.

This needs the frame timeline and SMF score headers in the test file. `BankWith({})` is enough for `ProgramVoices`, since the noise path probably doesn't consult the FM bank. I should still confirm that for an empty bank. The comment in the drum-voice header now points to noise_channel.h for the priority order, so the two stay consistent.